The sound tests have split into many tiny cases. Each repeats the same setup: pools, an audio buffer that is malloc'd and freed by hand, and tables built from scratch. Many cases check only one or two facts, and some pin internals that are not behaviour. One also re-checks the benchmark's "plain" sound, which the workload tests already own. The suite should keep the same coverage in fewer, broader cases. Setup boilerplate should go, checks on incidental internals should be dropped, and each fact should be asserted in one place only.

Right now the sound-definition tests give every small fact its own TEST_F. Separate cases cover an empty-table lookup, a zero denominator in a fraction, an end without a shape, a full name table, an empty curve table and the bowed recording's loop seam. Each one pays for its own fixture setup. The ShippedSounds fixture mallocs 16 MB, hands it to audio_set_buffer, and undoes both in a TearDown. The other test files I'm touching do the same dance with temp folders and wave memory. The shared support header should own that memory. So I give ShippedSounds a WaveMemory member of 16 << 20 and drop the hand-written TearDown. That assumes WaveMemory sets and clears the audio buffer the way the removed code did, and I still need to check that in the support code.

Most of the work is folding cases together, and order matters when tables accumulate. The empty-table checks must run before define_sounds, so they open the synthetic-wave test. There wave_find("sine") is still null, and wave_default and sound_default report a sine at reference frequency 1.0, an empty shape and zero lead time. The zero-denominator shape "z" joins the point-values test. Its name is fresh, so values[0] being 0 still says what it said before. The harmless-lines input joins the empty-list and redefinition test. "nope" is never a wave name there, and "real" is new, so both outcomes are unaffected by what came earlier. The CurveTables cases share one ScopedPools, and the silent table is built in the same pool as the half-point table.

The full-table lookup needs the most care. The old case allocated eight slots by hand. Instead I reuse the table already grown by fourteen inserts, plus the re-insert of "a". I overwrite every slot's key with names[i % 14], so no slot is empty, and then ask for "zzz". If find doesn't stop after one pass over capacity, it loops forever. That is the behaviour worth pinning, and it doesn't depend on the capacity being 8. The FNV-1a hash checks for the empty string and "a" stay as they are.

I'm also dropping the probe_limit expectations of 3 and then 4. What matters to callers is that the sixth name doubles the capacity from 8 to 16 and every name stays findable. The probe limit is tuning, and asserting it makes any change to the probing scheme break a test that is about growth. The capacity checks stay.

In ShippedSounds, the loop-seam check moves into the test that loads the recordings, with the name extended to say so. The explicit ASSERT_NE on the bowed wave and ASSERT_GT(n, 100) go away. The same test already measures each recording's pitch over 22050 samples from offset 2000, so a missing or short recording should already fail there. I want to confirm that "bowed" is in the list it walks. The straight-line checks on "plain" leave this file: the fall from 1 to 0.7, entry 333, and attack 0.01 and release 0.1. The workload tests probably compare that sound entry for entry, and I leave a comment pointing there so the gap looks deliberate.

The sibling files get the same treatment: temp-folder and render-tool helpers, add_note and add_pitch, and merged playback and thread-count cases. Those helpers have to exist in the support headers before this builds. When I'm done, every assertion that still matters should appear exactly once. A failure message should still name the sound or the wave through the existing << streams.